Closing a large project is slow. As each element is freed, the core searches for it and cuts it out of lists that still hold thousands of others, and it may recalculate along the way, so closing costs grow roughly quadratically with the number of elements. Closing should stay linear in the number of elements, and no calculation should read half-freed elements. Small edits that refigure depths should also cost only what they reach, not the length of the core.

Today the project destructor frees its elements one by one. Each one unregisters from the core, which calls forgetEdits and removes it from fIntervals, the item and element registries, fChangedElements and the sorted lists while thousands of others remain. I want a single core call, made in the destructor right after the path survey container is reset and before anything else, that blocks depth assignment for good, forgets the edits and empties every list at once. The registry template needs its own clear that resets the index, the hole count and the stale flag. fChangedElements has to be swapped for an empty set rather than cleared. Each later removal clears it again, and clearing a large bucket array repeatedly costs too much. Rewriting every unregister path would be the other route, but it touches far more code.

Separately, refigureAround allocates `before` and `kept` at full core size on every edit. I'll keep the reached marks as a member that persists between edits, store only the reached figures in first-reached order, and clear the marks on exit through a guard. A test should remove elements one at a time in a seeded order, with occasional full calculations, and check that the intervals, items, elements and per-image registries keep their order.